The usage text on systems whose folder listings cannot report on-disk sizes or hard-link identity says that a scan file from another system is always counted as asked. That is not quite true. The help should say that this depends on whether the system that made the scan could tell these things, so users are not misled.

In UsageText, when platform::WhatListingsMeasure() reports that AllocatedSizes or LinkIdentity is missing, an extra paragraph is appended through AppendWrapped with indents of 0 and 0. It explains that a scan here counts file lengths and every hard link, whatever --size-on-disk and --hard-links ask. Its last sentence promises that any scan file from another system is counted as asked. Scan files carry only what the scanning system could measure, so a file made on a system that also lacked these measures cannot honour the flags. The loader probably falls back to the data as scanned, and I still need to check that it does.

I am only rewording that last sentence to say that a scan file is counted as asked when the system that made it could tell these, and as it was scanned otherwise. The call needs reformatting to fit the longer literal. A test on usage output should check that the new wording appears and wraps cleanly, and only when a measure is missing.